Exporting a datalog leaves the saved database file larger than its data. Its staging table, DataLogTemp, is created inside the file, so once it is merged and dropped its pages stay behind as free space. The finished file should hold only DataLog and carry no leftover space from staging.

Today `CreateDataLogDatabase` writes two permanent tables into the new file: DataLog and DataLogTemp. The rows are staged in DataLogTemp, merged into DataLog and the staging table dropped. The dropped pages stay in the file. I could `VACUUM` after the drop, but that rewrites the whole file at the end of every export. Making DataLogTemp a temporary table keeps it in the connection's temp store, so it never touches the file. I build it from the same column list through `DataLogTable` with a temporary flag. The flag swaps the first 12 characters of the statement for "CREATE TEMP TABLE". I still need to check that `CreateStatement` always begins with exactly "CREATE TABLE".

A temporary table exists only on the connection that creates it. So it can no longer be made in `CreateDataLogDatabase`, which only sets up the file. It has to be created on the open connection instead, after `OpenAccessConnection` and only for a datalog. `SaveDatabase` needs that call, and the header comment should stop listing DataLogTemp as a file table. The connection's pragmas should keep temp storage in memory. The insert and merge SQL use the unqualified name DataLogTemp, which should resolve to the temp table, but the merge probably still needs a look. A test should check that a finished datalog file has only DataLog in its schema, no free pages left, and the same merged rows as before.